The end-to-end case StatusLineComesBackAfterReportLines depends on the run lasting past the second before the status line is first drawn. On a fast enough machine, 6,000 copies finish before that, so the status line never appears and the test fails or proves nothing. The test should hold regardless of processor speed.

Right now the case feeds 6,000 copies of a 256-entry block to one thread under script, on a pseudo-terminal, and expects "%" to show. It counts on sheer volume to keep the run going for seconds. That ties the test to machine speed: a fast processor can get through all of it before the first drawing is due, and then there is no status line to watch going away and coming back. Making the input bigger would only move the limit.

Instead I slow the program down on purpose. I wrap it in strace, injecting a 2000-microsecond delay on entry to every write, following forks with -f, quiet with -qq, and sending the trace to /dev/null. With each write held 2 ms, 1,000 copies are enough to last past the first second, and the shorter input keeps the case cheap. The setup now needs strace as well as script. I add the existing strace_here check, which probably exits 77 when strace or ptrace is missing. needs lists strace, and the expected output and total fall to 1000. The test still checks that "%" appears on the terminal.